When a preset file is loaded onto a connected unit, one record's acknowledgement can arrive with its code byte garbled on the line. The load is then left unfinished: the progress bar stalls and the level request that should end the load is never sent. Wanted: every answer to a record counts, whatever its code byte reads as, so the load completes and the link stays up.

Today TMainLink::OnLinkFrame counts a file record only when the reply's code is MCS_ACK. It does so through FileRecordAcknowledged, which advances the bar and, once postOpenAcks_ reaches kPresetFileRecords, queues the MCS_LEVELS request. The check byte is not verified, so a reply whose code is garbled still reaches here. The transport has already taken it as that record's answer and will not resend the record. But it is not an MCS_ACK, so it is never counted and the count falls one short. A garbled code that happens to match a route with a larger leastPayload is even dropped early.

So while kPostOpenSendingFile is in effect and the link is connected, I treat every reply except a whole level reply as a record's answer. That answer advances progress and kicks the watchdog. I rename the handler to FileRecordAnswered and the counter to postOpenAnswers_ to match. A level reply only counts as such when its payload is whole, which needs kLevelsPayload in the shared header instead of the meters page. Tests should garble single acks with different masks, check that the load completes and the link stays up, and check that a unit which later falls silent still reports an incomplete copy.